The offline renderer does not match the plug-in running in a real host. A freshly created instance starts with its gains, pans and delay times gliding in from their start values. A host has finished those glides long before playback starts, but the renderer feeds audio right after configuring, so the start of every render carries the glide. Waiting a fixed 150 ms does not reliably get the instance into the right state either. The renderer also has no way to report a tempo to the plug-in.

What is wanted: renders that begin from the settled state, and a record of how the renderer got there, so that host-comparison checks can reproduce the same start.

Today configure() applies the preset and settings and then pumps the message loop for settleMilliseconds, currently 150, so the processor's timers see the new state. That covers the timer-driven re-send of the slot controls after a restore, and it covers nothing else. The processor's smoothed gains, pans and delay times only advance while audio is processed, so the first block still starts mid-glide. The fix for that has to run on the audio path, after prepare(). I am adding settle(blockSize): it runs blocks of silence until nothing reports isGliding() and returns the block count. The restore's re-send should run at once rather than on its timer, which makes the fixed wait unnecessary, so I am removing that constant.

A glide has to be able to finish for this to work. DelayTimeGlide currently steps in float, and its steps can round away to nothing before the value reaches the target. It needs to move to double so it keeps closing in, and it needs a hasReached check. A new test should pin down that the glide arrives within a microsecond of the target at 44.1, 48 and 192 kHz. If a glide still never ends, the render must not hang. I am capping the silence with preRollBlockLimit of 256 blocks and preRollSecondsLimit of 30 seconds, and setting gaveUp so the caller can warn and render anyway.

Comparisons against real hosts need the same start state, so renderFile reports the block count as a note. The VST2 and VST3/LV2 checks then feed that many silent blocks after prepareToPlay. setTempo, called before prepare(), installs a play head that reports the job's bpm, where 0 means none. I am also fixing the class comment, since settle() now runs on the audio thread too.